When `journal show --json` streams a large journal, every small fragment of text goes through an intermediate chain, and each string value is wrapped in a JSON value and escaped through a temporary buffer. The output is already correct. The aim is less overhead per value while the output stays byte-for-byte the same.

At present the show command batches the writer's output in its own local `pending` buffer and flushes it to `out` once it reaches 64 KiB, then flushes whatever remains after `endObject`. The writer underneath calls its sink for every indent, comma, key and scalar, so each piece is a separate small QByteArray that gets concatenated. Every string, including the file path and the year, goes through `value(QJsonValue)`. The entry members are also built as QJsonValue, with groups turned into a QJsonArray first. I want the buffering to live inside `IndentedJsonWriter`. It will append to its own buffer and pass that buffer on when it grows past a bounded piece size, or when the outermost value closes. That lets the caller hand it a plain sink that writes straight to `out` and drop both its buffer and the final flush.

I also want a string-only path, `stringValue`, that escapes straight into the buffer and skips building a QJsonValue. The command will use it for `file` and `year`. Entries will write groups as an array of string values. A test should check that the streamed output is identical to the QJsonDocument output, including empty arrays, groups and the trailing newline, and it should cover a journal large enough to cross the piece bound.